Deleting a mailbox can empty the wrong place. If the mailbox folder is a symbolic link, its target's messages get deleted. An empty, relative, or "/" mail folder setting also sends the deletion to an unintended location. Deletion should refuse in these cases, and nothing should be touched.

Today DeleteMailbox takes mail_root as given. It asks FindMailbox for the folder and returns 0 when there is none. Otherwise it walks ListMailboxFiles and deletes every ".eml" file, then removes the folder. Nothing checks that mail_root is an absolute path other than "/". Nothing checks that the mailbox entry is a real directory and not a link, so the listing follows a link into its target. I want to refuse early. A mail_root shorter than two characters or not starting with '/' returns EINVAL, which covers "", "/" and relative roots. After FindMailbox, I lstat the folder and return ENOTDIR unless it is a real directory. I use lstat rather than stat so that a link is seen as a link.

The header comment has to describe the new errors, EINVAL and ENOTDIR, and say that nothing is deleted in those cases. A test should symlink a "dave" mailbox to a sibling folder that holds a message, and expect a nonzero result. It should also try "", "/" and a relative root through MailRoot, and then confirm the target's 1.eml still exists. The existing ".." case still returns 0.